The Delphi "IL" image list reader is private to its source file, so the fuzz harness cannot call it and malformed input cannot be checked for out-of-bounds reads or bad picture sizes. Make it callable from outside so the fuzzer can cover it directly.

Right now LoadDelphiImageList sits inside the anonymous namespace of the picture source file. Only the form image list code reaches it, after a form has loaded. That puts the "IL" header parsing, the two embedded bitmaps and the tiling of count pictures across columns beyond direct reach of the fuzzer. I will move the function out of the anonymous namespace and place it after GlyphPart. I will declare it in the header next to the other picture helpers, and move its comment there. The comment should also say the function returns true for a list of no pictures, because count == 0 returns early with an empty output. That is surprising to a caller. The body stays unchanged.

The fuzz harness then gets a call that runs CheckWhole on every returned picture. That should check that each picture is cx by cy with a full RGBA buffer, including with the mask flag set, a mask of the wrong size, truncated bitmap sizes, and count or cols that run past the colour bitmap's height.